The hotel wait-list save procedure, PR_CCI010_01, carries a hand-copied length for nearly every input: the date, member number, guest type, room type, names, remarks and so on. These numbers duplicate what the wait-list table already defines, and nothing keeps the two in step. If a column is widened or narrowed, the procedure keeps checking against the stale figure. Input limits should follow the table the procedure writes. The exception is the personal fields, which are stored enciphered in longer columns; they should keep the length a desk can actually type. The other registration groups should get the same treatment.

Today registerWaitList builds its parameter list from a single inParams call with a literal length for each of the seventeen inputs. Numbers and flags such as AKEY_SEQ, ANIGHTS and AROOM_CNT are marked 0. Audit, edit-status, the two outputs and the answer outputs follow. The procedure is added with a name, the parameters and the answering handler, and nothing ties it to a table. Every length is therefore a second copy of a column definition, and a drifted copy silently rejects or admits the wrong values.

My plan is to name the table the procedure writes, CC010MS, in the declaration. Plain inputs can then take their lengths from its columns through inputs(). Only AGUEST_ID_NO, AGUEST_TEL_NO, AMOBILE_NO and AACCEPT_TEL_NO keep an explicit 20 through inParams, because their columns hold the longer enciphered form and would allow far more than a desk should type. I could have kept one inParams call and just corrected the numbers, but that only resets the drift. I could also derive every length from the table, but that would loosen the personal fields. The comment should explain why those four stay explicit. The weekend, golf-booking and lottery registrations get the same split and their own table names.

The parameter order has to stay exactly as it was, since callers probably bind by position. That means interleaving inputs and inParams runs: the first ten derived inputs, then the three personal fields, then AACCEPT_NAME, then AACCEPT_TEL_NO, then ARSV_WAY and AREMARKS. Audit, edit-status, outputs and answer outputs stay at the end unchanged. Two things still need a look. First, every derived name must resolve to a CC010MS column, presumably by dropping the leading A. Second, the columns behind the former 0-length numeric inputs must give them the numeric treatment they had. AREMARKS will now follow its column instead of a fixed 200.

A test should pin down that PR_CCI010_01 has the same parameter names, directions and order as before. It should check that each derived input's length equals its CC010MS column's length, and that the four personal inputs still report 20. It should also confirm that the procedure declares CC010MS as its table. A further case would feed a guest name one character longer than its column and expect rejection, with a maximum-length value accepted.